Several files each define their own small owner for GObject references and for directory handles opened with opendir. A few places still call closedir by hand. These copies drift apart and repeat the same deleter code. We want one shared way to own a GObject reference and an open directory, used the same way in the token code, the simulator, its tests and the UI.

In the SG testbed file, OwnedData is a std::unique_ptr over UMockdevIoctlData with a local ObjectUnref deleter that calls g_object_unref. The ui/message header exports a separate ObjectUnref, and the simulator defines its own GObjectUnref and GObjectPtr. The discovery code and the simulator each define a DirectoryCloser. openDescriptorCount still holds a raw DIR* and calls closedir at the end. That is correct only while nothing between opendir and closedir returns early or throws, so one later early return would leak the handle. I am moving these into shared os headers, a GObject owner template and an OpenDirectory alias. Each file then names the same thing. A deleter in one caller's header, the ui/message one, is not a good home for code the token layer also needs.

In openDescriptorCount, the directory becomes a const OpenDirectory, the null check becomes a boolean test, readdir takes directory.get(), and the trailing closedir goes away. A subtle point: this function counts its own open descriptors through /proc/self/fd. While it runs, the directory's own descriptor is still open, so the count is the same as before, and the handle is still released when the function returns. The include of dirent.h moves into the shared directory header, so I need to check that it provides DIR and dirent. Existing descriptor-leak tests that rely on openDescriptorCount should still pass unchanged. They pin down that the count stays stable across calls, which shows the directory handle is released.